A dual interface that derives from another dual interface shows only its own functions on its dispatch face. The members it inherits are missing, and its one base is given as the direct parent instead of IDispatch. Automation clients that go by the type information therefore cannot find or describe inherited members, and this gets worse when the base lives in an imported library. I want the dispatch face to list the whole chain, root first, and to name IDispatch as its base. ITypeInfo should also support Invoke, so a control can answer IDispatch through its type library.

Right now TypeInfoImpl reads everything from the single type it was built for. GetTypeAttr takes cFuncs from type_.funcs and cImplTypes from type_.impls. GetFuncDesc, GetNames, GetIDsOfNames and GetDocumentation all walk type_.funcs. GetRefTypeOfImplType hands back the stored implementation handle. For IDerived on IBase, where both are dual, the dispatch face shows two functions and names IBase as its base. The real dispatch interface holds IBase's members first, then its own, and derives from IDispatch. The vtable face gets this right and should stay as it is: own functions only, direct base.

My plan is to build the list of shown functions once, in the constructor. Each entry pairs a function with the library that stores it. For the dispatch face I recurse through the first implemented interface of each type. The base handle can be local (low bits 0, resolved with LocalIndex) or imported (low bits 1). For imported bases I add a TypeLibImpl method that returns the library and type index, by index or by GUID, without creating an ITypeInfo. A dual base is recursed into before the type's own functions are appended, which gives root-first order. The first base that is not dual is where IUnknown and IDispatch sit, so I record its handle as the single base of the dispatch face. I use that real handle rather than a hard-coded lookup of IDispatch, so it resolves through whichever library declares it. Non-dual types and the vtable face just take their own functions. Walking the chain lazily on each call would repeat the same import lookups everywhere, so building it once is simpler.

Inherited functions from another library bring type nodes and reference handles that only mean something in that library. FillType therefore has to take the owning library. A VT_USERDEFINED handle from a foreign library cannot be passed through as it is. I map each one to a handle whose low bits are 3, with the rest indexing a per-object table of library and handle pairs. GetRefTypeInfo decodes that table. Low bits 3 used to fall into the default branch and return TYPE_E_ELEMENTNOTFOUND, so the encoding clashes with nothing. The old resolution moves into a free ResolveRef that takes the owner library. The dispatch base handle goes through the same mapping. The imported libraries the chain points into must stay alive, so I hold references to them alongside the object.

There are some edge cases. A damaged library could make the chain loop, so I stop after kMaxChain levels. A base that cannot be read ends the chain; its functions are then missing and no dispatch base is recorded. In that case GetTypeAttr and GetRefTypeOfImplType fall back to type_.impls. cFuncs is a WORD, so I stop appending at 0xFFFF. Variables stay read from the type's own library. When the dispatch base is known, cImplTypes becomes 1 and any index other than 0 (or -1) is not found.

Beside this, ITypeInfo gains Invoke, forwarding to InvokeByTypeInfo from std_dispatch.h. That needs the full chain, because a memid has to be found among inherited members too. The test control then implements its vtables and answers IDispatch through its type information, and arguments reach its functions already converted.

Tests should check the following on a derived library. The dispatch face reports 4 functions, cbSizeVft 28 and one implemented type. The functions come root first. GetIDsOfNames and GetNames work on an inherited member. The base resolves to IDispatch, and index 1 is not found. The vtable face keeps its two functions and names IBase. A second library should show the chain crossing into an imported library, with IDispatch named through that library's own handle.